The title command's fields do not always round-trip. If the description is written with a ">" near its start, reopening the title dialog reads back only part of it, so a second save can damage the head. Whatever the command writes for title, description, author and keywords should read back unchanged, and saving the same texts again should leave the page exactly as it was.

Today ReadTitleFields finds each META line by searching from `<META NAME="…"` to the field's end marker, then passes the result to ContentOf. For a field that ends with `">`, that search stops at the first quote followed by ">". When the content starts with ">", that is the quote that opens CONTENT, so the read is cut short. The writer probably finds the line differently, through MetaStart, so the reader and the writer disagree about where the text is.

I will make the reader match what the replacement finds. For fields ending in `">`, I read from MetaStart, which is just past the opening quote, up to the end marker, and take the part between them. If that does not produce a usable line, I fall back to the old ContentOf path, so pages written in other ways still read. Some texts cannot round-trip at all. No META text can hold a double quote. Author and keywords cannot hold ">", because their lines end at the first one. The test needs to respect those limits, not claim more than the format allows.

The test will use a seeded std::mt19937 to build 100 sets of random texts. They mix ASCII, Latin-1 accented bytes and punctuation, and ">" appears only in the title and description. Each set is written into one of two pages, in turn: one with an empty head, and one that already has a title and an Author META. The test checks that all four fields read back equal to what was written. It then writes the read values again and checks that the document text is unchanged.